The test suites each keep their own copy of the helper that starts kvuploader-cli through /bin/sh after a shell prefix. They also each keep their own station observer recorder and tend loop. These duplicates drift apart in name and comments. We want one shared version of each, so the tests stay consistent and easier to change.

The station tests have StationThroughShell and the service tests have ThroughShell. Both build "-c", prefix + " exec \"$0\" \"$@\"", with CLI_PATH as $0, append the arguments, and start /bin/sh through ChildProcess with Options(). They are identical apart from the name and the comment. The prefix can be a redirection such as ">&-", a "cd /dev &&", or a variable set from the shell's own descriptors. I'm putting a single CliThroughShell into the shared fixture base, next to the existing cli helpers, and making it const since it only reads Options(). Keeping the exec is essential: the child has to be the CLI itself, so exit codes, descriptors and the working directory carry through.

The callers switch to the new name. That covers the closed-stdout test, the relative-path test and the journal-priority test. The fixture those suites derive from still needs a check that it really is this base. Along the same lines, the Recorder and Silent observers and the TendUntil loop move into a shared StationRecorder header. The existing tests, unchanged in what they assert, should cover all of this.